A format with a huge scale factor, such as (2147483647p,f6.2), should be reported as a bad format (iostat 10006) rather than risking integer overflow. Scale factors as large as a width, like 16777214p or -16777214p, should still edit normally and yield asterisk-filled fields.

FormatEntry keeps k of kP in the int32 `repeat` field. A k near the int32 limit is probably taken in and later used in arithmetic on the decimal exponent, where it can overflow instead of failing cleanly. The cleaner fix is to check k at parse time against the same bound used for widths and reject anything beyond it as a format error. Clamping silently is the alternative I'm avoiding, since it would hide a malformed format. The edge cases are that both 16777214 and its negative must still work, giving all asterisks for f6.2 and e12.3, and that 2147483647 must set iostat to 10006.

While revisiting the parser I'm also tidying how a group open that holds no descriptor is recorded. It needs an offset to its matching close so a scan can skip it. `w` is otherwise unused on a group open, so it can carry that offset. I'm documenting that next to the field's other meanings instead of adding a member. The rest of the parser and the editor still need a look to confirm nothing else reads `w` on a group open. Tests should pin down the three scale-factor cases above.